When a pop-up from the MDI command bar is open, moving the mouse onto another menu button on the bar does nothing. The pop-up stays open until the user clicks away or presses a key. Native Windows menu bars work differently: you open one menu, slide the pointer across the bar, and each menu in turn replaces the one that was open. Our bar should do the same. Left and Right already move to the neighbouring pop-up, and mouse browsing should fit that behaviour. A test should show that hovering over another button opens that button's menu and that a command chosen there still reaches the frame.

While a pop-up is tracked, the message hook MenuKeyHook gives Left and Right to OnMenuKey. That function picks a neighbouring slot, stores it in m_nextSlot and calls EndMenu, and then the tracking loop opens that slot. Mouse movement is not looked at at all. The menu holds the capture, so the bar never sees WM_MOUSEMOVE through its usual handlers. The only place to catch the mouse is that same hook, and the hook comment should say that these messages carry screen coordinates, not client ones.

I'll add OnMenuMouseMove(POINT screen) as a twin of OnMenuKey and reuse the same m_nextSlot/EndMenu path, so there is a single way to switch menus. It does nothing unless m_tracking is set. It converts the point to client coordinates and ignores it if it falls outside the client rect. Then it uses TB_HITTEST, rejects a negative index, a failed TB_GETBUTTON and disabled buttons, and maps idCommand back to a slot by searching through CommandOfSlot. If no slot matches, or the slot is the one already open, it returns false. That last check matters: the pointer often rests on the button that is already open, and without the check the menu would keep closing and reopening. Returning false also means the hook passes the message on, so the menu's own hover behaviour keeps working. Hit testing has to happen after the point is converted to client coordinates. The button test is not enough by itself because of the MDI system-menu and frame buttons, which may not map to a slot; they should drop out at the slot search.

For the test, ScriptedMenus gets a hover action that calls OnMenuMouseMove with a screen point at the centre of the button for kFirstItemCommand + 2. The test opens menu 0, hovers, and checks three things: a second pop-up was tracked, its first item is ID_TEST_CASCADE, and after pumping messages that command arrived exactly once. The class and header comments also need updating to describe mouse browsing.